Alarm texts format their dates and times differently from what Russian-locale hosts produce. Every date today comes out as "13.12.2026 05:16:44", with a zero-padded hour. The Russian locale's short form is "13.12.2026 5:16:44", with no leading zero on the hour. After an alarm is released, %TIME% should read as the Russian long date, "13 декабря 2026 г. 5:16:44", while %RTIME% keeps the short form. The output must match regardless of which locales the host has installed, so that operators see the same wording the rest of the system uses.

At present `russian_date_time` converts the UTC seconds with `localtime_r` and builds one fixed string, "%02d.%02d.%04lld %02d:%02d:%02d". That gives a two-digit hour every time. In `values_of`, %RTIME% gets the raise time in this form. %TIME% gets the release time if the alarm has been released, and the raise time otherwise, always in the same short form. The comment in the header promises the Russian short date "whatever locales the host has installed". That promise is the reason the code formats by hand rather than asking strftime for "%x %X".

The mismatch has two parts. The Russian time form is "H:mm:ss", so the hour has no zero padding. A released alarm's %TIME% is supposed to use the long date, "%#x %#X" in locale terms, with the day, the genitive month name, the year and "г.". Neither part can be fixed by switching to strftime, because the host may lack a ru_RU locale. So I keep the hand formatting and add a boolean `long_date` parameter that defaults to false. Existing callers stay unchanged.

For the long form I use a static table of the twelve genitive month names, indexed by `tm_mon`. The day is printed with plain "%d", with no padding, followed by the month, the year and " г. ". I build the time part once as "%d:%02d:%02d" and append it to either date form. The short date keeps "%02d.%02d.%04lld", so the day and month stay padded. Only the hour changes, and "05.01.2026 7:08:09" shows the difference. The localtime failure path still returns its question-mark placeholder.

In `values_of`, %TIME% becomes the long form of the release time once the alarm is released. Otherwise it reuses the already computed `v[ph_rtime]`, so there is no second call. %RTIME% remains the short form in both states. I should check other callers of `russian_date_time` across the project; they probably only want the short form, and the default keeps them working.

Edge cases: midnight and early hours now print as "0:…" and "5:…" rather than "00:…" and "05:…". Time zones still go through `localtime_r`, so under MSK-3 the hour becomes "8" instead of "08". The month index comes from `tm_mon`, which localtime fills in the 0–11 range, so it is within the table's twelve entries.

The tests need updating to pin these down. `OpenAndReleasedCheckAlarm` should expect the unpadded hour in both time fields before release. After release it should expect the long form "13 декабря 2026 г. 6:16:44" for %TIME%, while %RTIME% stays short. `TrapAlarmLeavesCheckPlaceholders` should check the released %TIME% as "13 декабря 2026 г. 5:17:14". `RecordWithoutSourceGetsOnlyTimesAndDevice` should expect the unpadded hour in the unreleased %TIME%. `RussianDateTime.ShortFormInLocalTime` should cover the short form under UTC, a direct long-form call, a date with a padded day and month but an unpadded hour, and the MSK-3 case giving "8:16:44".